The test sources do not follow the project's formatting rules. In the file-permission test, one for-loop header over the two access modes is wrapped in a way the formatter would not produce. Other files are being brought in line at the same time. The code should match what the formatter produces, so reviews stay free of whitespace noise and a format check passes.

The test AFileForItsOwnerOnlyIsNeverReadableByOthers loops over two pairs: FileAccess::kOwnerOnly with 0600u and FileAccess::kEveryoneReads with 0644u. For each, it writes a file with WriteFileAtomically and checks the mode with stat. The loop header puts the first pair after the opening brace and lines the second pair up under it. The formatter instead breaks after the colon and puts the whole braced list, both pairs, on one continuation line. That fits the column limit the other files seem to use, probably around 100 columns. I am only changing whitespace. The pairs, their order, the modes and the loop body stay exactly as they are.

In the other files the same pass reorders an include alphabetically and rewraps some fprintf calls and long conditions. So I am running the formatter across the project rather than hand-editing single spots. No new test is needed: the existing test must compile and behave the same, and a formatter check should report no differences afterwards.